The first-run guide and the login screen have no tests, so regressions in them go unnoticed. I want both screens driven offscreen against a canned account server, covering the guide pages and the enter button, the form layout, the rule that enables the login button, the refusal of an empty form, the signed login request and what gets logged, a reply that is not JSON, the head image, and the register and forgot-password links. Writing these tests also exposes two problems. The guide's views linger after they are dropped. Start-up callbacks can run after the app delegate is gone.

Today, when the guide gives way to the form, `removeObject` detaches the scroll view and page control and calls `deleteLater` on them. Leaving the last page does the same to the enter button. The `QPointer`s are cleared by hand, but the widgets stay alive until the event loop gets a turn. A test that calls `removeObject` right after showing the screen, and then looks at the view tree, probably still finds the old guide hanging around. A test that holds its own `QPointer` to the enter button cannot rely on it going null promptly. I want a dropped view gone at the point it is dropped.

So I will delete the scroll view and page control directly, and the enter button directly when the user scrolls back off the last page. The scroll view owns the enter button, so deleting it takes the button too, and clearing `enterButton_` afterwards stays correct. `removeFromSuperview` then has no job left, because destruction detaches the widget from its parent. I still need to check that none of these deletions can happen inside one of the widget's own signal handlers. The enter button's touch starts the fade, but the rebuild happens after the fade, not inside the press, so this is probably fine.

The start-up tests destroy `AppDelegate` while a relogin request, a push registration or a queued main-thread block may still be pending. Those lambdas capture `this`, so a late reply would touch a freed delegate. I cannot easily cancel the pending calls. Turning the delegate into a `QObject` just to use `QPointer` is heavier than it needs to be. Instead I will give the delegate a shared token and a small `guarded` wrapper that holds a `weak_ptr` to it, and runs the wrapped callable only while the token still exists. That wrapper goes around the relogin success and failure callbacks, the push token callbacks, and the `main_async` and `main_sync` blocks in `reloginSucceeded`.

Several edge cases need care in the screen tests. The login button rule must count UTF-16 units: an 11-digit number is accepted and 10 or 12 digits are not, eleven Chinese characters pass, and five emoji plus a digit pass as eleven units. A password of six characters passes and five does not. A stored account must be filled into the field without enabling the button until the password is long enough. Pulling the last guide page past 30 points, but not exactly 30, must enter the form. A second way in during the fade must not build a second form, so exactly two `CustomTextField`s remain.

The request test checks that the body equals `signing::signedBody` over user, pwd, appver, imsi, ip and token. It also checks that no log line contains the password or the signing constant, while a parameter line is still logged. A reply with no SIP values must still finish the login: the tab bar becomes root, the account and login state are stored, and the push alias is set. A non-JSON reply must leave the form and its text untouched, set userName to "未知", and store neither loginState nor account.

Beyond those cases, the tests should pin down the remaining behaviour. Both fields empty shows "请输入账号" and sends nothing, while one filled field is enough to send a request. The head view shows the logo with no border, or the saved JPEG avatar with a border of 3 and a corner radius of 6. The two links open the registration screen titled "找回密码" and "注册", and log "去找回" and "去注册". The frames of both forms and the text field's sub-rects should be checked against the widths and offsets used by the layout.